The report workbook can hold formulas but cannot work with them. It cannot compute a formula's result. Saving drops whatever results the cells carried, so any reader that does not recalculate shows empty formula cells. There is also no way to put a formula into a cell.

The host needs several things:
- set a formula, with or without the leading '='
- read any cell's current computed value, kept up to date after each change
- read the text a cell shows in its number format
- read how a cell looks (font colour, bold, fill, alignment), including the sheet's conditional formats

Saved files should carry these results while still asking the spreadsheet program to recalculate on open.

Today `set` only knows text, number and clear. `Sheet::value` reads the raw `v` child of a cell. `write` starts by calling `prepareSave` on every sheet, which by the old header comment drops formula results and asks for a full recalculation. Nothing in the workbook evaluates anything, so a formula cell in memory or on disk has no result. The workbook also never looks at the styles or theme parts, so it cannot say how a number is formatted or which colour a cell has.

I want one `Calculation` per workbook, built only when first needed. Each sheet's `Impl` feeds it with constants and compiled formulas. To address sheets, every sheet now carries its position as `index`. Shared formulas get compiled once per `si`, from the master cell's text and position, and reused for every cell in the group. If the master is missing, the cell's own `f` text is used instead. A `dataTable` formula has no formula we can run, so its cell goes in as a constant. Rebuilding the whole calculation on every query would be the obvious path, but it is far too slow for a template of thousands of formula cells. So after each `set`, `refresh` tells an already-built calculation what that one cell now holds, and does nothing if none has been built yet.

For constants, `constantOf` reuses the existing value logic, which I move into `Impl::valueOf`. It also reads `t="e"` cells through `parseError`. A shared string index the file lacks would throw from `valueOf`, so I map that case to #REF! instead of failing the whole calculation. The public `setFormula` strips one leading '=' and checks UTF-8. It then compiles the text and throws with the parser's problem before touching the cell, so a bad formula changes nothing.

Saving must put results into the file without leaving them in memory, where they would go stale after the next change. So `write` fetches the calculation, and for each sheet it runs `prepareSave`, writes the results with `writeResults`, serialises the XML and drops the results again. A try/catch makes sure a throw also drops them. Texts become `t="str"`, booleans `t="b"` and errors `t="e"`. An empty result writes no `v`. A separate `calculate` just walks every formula so that evaluation happens eagerly.

The look needs a stylesheet, and I load it lazily. A missing or unparsable styles or theme part should not refuse the workbook, so either one falls back to defaults. An empty cell takes its style from its row if `customFormat` is set, then from a column style. For conditional formats I read only `cellIs` and `expression` rules. Their formulas are compiled relative to the top-left cell of the first sqref range, sorted stably by priority, and honour `stopIfTrue`. The first rule that holds decides each property (font colour, bold, fill). For `between` I accept the bounds in either order. An expression holds when its result is true or a nonzero number. Under "general" alignment, numbers go right, booleans and errors are centred, and anything else goes left.

Tests should compare our computed values with LibreOffice's. LibreOffice needs a private profile set to recalculate on load, or it would just echo our own results. The tests should also check that openpyxl, reading values, sees the results in saved files. Numbers should agree to 1e-9 relative, and texts, booleans and errors exactly. Further tests should pin these cases:
- a formula that does not parse leaves the cell unchanged
- results are refreshed after a change
- a missing styles part still gives a default look
- priority and stop-if-true ordering of conditional formats